The replay controller, which handles the replay bar, seeking, Analyse Recording and Export Track, reaches straight into the process-wide link globals. It also builds its own File menu actions with hard-coded text, tips and ids, and it pops up modal message boxes when something fails. So it cannot be pointed at a different link, for instance in a test. Its menu entries can drift from the application's shared command table. Its failures bypass the window's usual way of telling the user. It should take its link and commands from whoever creates it, and report failures through the window.

Today the controller uses `g_sio` everywhere it touches the link. It calls it to check `IsPlayback()`, to attach the pacer to the bar, to read `DurationUs()` for the end-of-playback message, and to seek and cancel a seek. The progress callback reads `PlaybackDelivered()` from it too. `AnalyseRecording` resets the parser with `ResetParserData(GlobalLinkObjects(), true)`. `AddFileCommands` creates two `QAction`s itself, sets their data from `ID_ANALYSE_RECORDING` and `ID_EXPORT_TRACK` in `app/replay_ids.h`, and writes their status tips as literal strings. When an analysis or export fails, it calls `QMessageBox::warning` with the window title and a message that has the error text glued on after a colon.

There are three causes. The controller assumes a single global link. It keeps a private copy of command metadata that the rest of the application now gets from a command table. And it owns a piece of UI policy, the modal warning, that belongs to the window. The replay bar is already moving its buttons onto `FindCommandText` and `kit/command_ids.h`. Leaving these two File actions on `replay_ids.h` would keep that header alive just for them.

I'll pass a `const LinkObjects&` and a `CommandActions&` into the constructor and keep them as members. Every `g_sio` then becomes `m_link.sio`, and the reset becomes `ResetParserData(m_link, true)`. The seek progress lambda must now capture `this`, because it reads through the member. That is fine: the progress timer belongs to the controller, and `EndProgress` tears it down. The header only needs a forward declaration of `LinkObjects`. Storing a reference is sound only if the `LinkObjects` the caller passes outlives the controller. `GlobalLinkObjects()` returns by value, so the caller has to keep that struct somewhere long-lived rather than pass a temporary. I need to check that at the construction site.

For the menu, I take the actions from `m_commands.ActionFor(kCmdAnalyseRecording)` and `ActionFor(kCmdExportTrack)` instead of building them. Then text, tips and data come from one place, as they now do for the bar. I could instead keep building them here from `FindCommandText`, the way the bar's `AddCommand` does. But these entries sit in a menu, so sharing the actual `QAction` objects with `CommandActions` keeps any other place that shows the same command in step. I still connect `triggered` to the handlers here. I should check whether `CommandActions` also connects anything to those actions, so a trigger does not run twice.

For failures, I add a `tell` hook taking a `Severity`, a short text and a detail. The analysis and export failures pass `Severity::kWarning`, a sentence that ends at the file name, and the runner's error as the detail. The hook may be unset, so each call is guarded, and an unset hook means the failure is silent. The wiring code has to supply it. The export failure branch gains braces, so the following `else if` must still bind to the right `if`. Because `QMessageBox` is no longer used, the include goes. The header pulls in `app/user_notice.h` for `Severity`.

Tests should build a controller over a private `LinkObjects` and check a few things. `AnalyseRecording` should reset that link and leave the global one alone. Seek should be a no-op when that link is not in playback. The File menu should get exactly the actions `CommandActions` hands out, in order, before `before`. A failing analysis or export should call `tell` once, with `kWarning`, the file name in the text and the runner's error as the detail.